Auto-detection freezes the main window. Each detected meter is opened, waited on and started one after another on the UI thread, so the window stops repainting and responding while that runs. Also, the link to a meter lives inside its window pane, so the acquisition engine and the command-line tool cannot use a meter without a widget.

The window should never wait for a meter. Connecting all detected positions should start at once and finish in the background. Failures that turn up later should still be reported to the user, without blocking.

Today each position's pane, CKelvarinView, owns everything about its meter: m_config, the port dialog, m_link, the atomic value, alarm and acquiring flags, and the graph size. In RunAutoDetection the main frame calls OpenPort on the pane for each detected row that was given a position, loads the stored channel config, rewrites the position, and fills in a default title when none is set. It then calls ApplyWavelengthAndStart. Going by the pane header, OpenPort includes a 400 ms wait, and it all runs on the UI thread, so binding several detectors blocks the window for a visible while. Acquisition samples through the views too, and the reset, save and graph-size commands all go through GetView and call pane methods or poke pane members directly.

I want the meter side pulled into a Qt-free CChannel. It will own the port, one worker thread, the readings, the alarm, the graph samples and the statistics. The pane becomes a view over it. The main frame owns the channels in m_channels, one per position, created before the panes. Each pane is constructed with a reference to its channel, with the initial position and graph size set on the channel. Ownership sits with the frame rather than the pane because the acquisition closure and m_acqChannels hold raw channel pointers. Those pointers must not depend on a widget's lifetime. In the destructor the acquisition worker stops first, then the central widget is deleted, and only then are the channels reset, so no pane outlives its channel.

I could have simply moved OpenPort onto a thread inside the pane. The header already lists the acquisition engine and kelvarin-cli as users, though, and they need the same link without a window, so a separate core is the better fit. Auto-detection now builds a vector of CChannelConfig rows from the dialog. It clears the serial of any row that names the meter of a lost channel, because that meter will be retaken on its own port and must not be bound twice. It then hands the rows and the bound mask to BindDetectorRows, which returns bindings carrying the position, the config, whether a stored record was found, and any damage text. The frame reports damage once, records m_configs, and calls RequestConnect. The call returns immediately, and the channel is already bound. The layout still grows with the highest position assigned.

Errors that happen later on the worker can no longer be shown inline. So the status timer drains each channel's TakeFailures and shows them in a modeless box. A modal box would stall the timer that also starts timed acquisitions. OnChannelConfigured reads the config from the channel and checks the position range instead of relying on a null view. ConnectedCount skips empty slots, because it may run while channels are being created or torn down. The reset commands, save, the graph buffer size and the acquisition begin, stop and finish paths all switch to channel calls. SetAcquiring and ResetAlarm replace the direct atomic writes.

Edge cases to watch: a lost channel keeps its position, since IsBound stays true, and its serial is removed from the rows. A row whose serial was cleared should get no position. The channels of a run are fixed at BeginAcquisition, so one that drops mid-run keeps its column.

Tests belong at the channel level, against simulated meters on pseudo-terminals. The connect request must return in well under the meter's delays and leave the channel connecting and bound. The wavelength and start commands must go out in order, with the 200 ms gap between them. Readings must be calibrated by gain and offset, and non-number lines must be ignored. Further tests should cover a lost meter resuming, and closing or destroying a channel mid-exchange under ThreadSanitizer.